The flat designers directory mixes the shell designer with the shell picture gallery and user picture objects. Split it into two subdirectories, one for the designer and one for the shells. Every include and test data path has to keep resolving so that the build and the tests still pass.

This test file still includes kvUserPicObjects.h, uColors.h, uKVCanvasView.h, uKVDesign.h and uKVGallery.h straight from designers/. After the split, the headers land in two places. uColors, uKVCanvasView and uKVDesign go under designers/shelldesigner. kvUserPicObjects and uKVGallery go under designers/shells. I could add both new directories to the include search path and keep the bare names. I would rather spell out the full path in each include, because then every header shows which half it belongs to and the old flat path cannot quietly resolve to a stale copy.

The same edit is needed everywhere the old paths appear. That covers the simulator main unit, the picture library test, the benchmark, and the gallery test. The gallery test also reads shell_pictures.kvx by path under KIVO_SOURCE_DIR, so that file moves to designers/shells/tests/data. The build files and any remaining includes probably still need a search. The test to rely on is a clean build and a run of the existing suites, with the gallery test still loading its data file.